The crossover and mutation rate boxes need the current rates shown as text, both in the boxes and in the applied or refused message. Common rates should read cleanly, small rates must not be shown as 0.00, and an entered "-0" should never appear as minus zero.

Today readDecimal checks the text, converts it with strtod and stores the result in rate unchanged. An entry such as "-0" therefore yields negative zero. That value passes a 0-to-1 range check but would print as "-0.00". I will normalise it at the point of reading with value == 0 ? 0.0 : value. I also need a rateText function that the rate boxes code can call for the box, the in-force variable and the message.

My first choice of format is "%.2f", because that is how rates are usually written. It loses information for something like 0.001, which would print as "0.00". So I parse the two-decimal text back with strtod, and if it does not equal the rate I fall back to "%.10g". I rejected plain "%g" because it gives uneven output such as "1" against "0.25". rateText also maps zero to 0.0 so that a stored negative zero prints cleanly. This needs <cstdio>, and the header probably needs a declaration for rateText.

Tests should check:
- "-0" reads as a zero with no sign bit
- 0.25 gives "0.25"
- 1 gives "1.00"
- 0.001 gives "0.001"
- negative zero gives "0.00"